The picture loader does not guard every input it hands DevIL. A run-length BMP with missing data can get through, and so can a PNM header that uses tabs or carriage returns. DevIL then fills in the missing part and reports success, or frees the picture twice. Each of these should fail to load instead of reaching DevIL.

Right now loadFromMemory holds six if-statements, one per DevIL type, each calling its own isWhole* check. Any new format, or any change to which types are checked, means editing this ladder, and a type missing from it goes to DevIL unchecked. I am moving the dispatch into a single isWhole(type, bytes, count) in the checks file. It switches on the DevIL type and returns false by default, so an unlisted type is refused rather than waved through. This is a better fit than another if, because the checks file can include IL/il.h. The type stays a plain unsigned in the header, so DevIL does not leak into it.

The real fixes sit behind that call. isWholeBmp now walks RLE4/RLE8 data through isWholeBmpRunLength instead of trusting it, and isPnmSpace accepts only blank and line feed. Tests should add rle8.bmp as a good fixture and in its truncated forms, plus the tab-separator and bitmap-comment PNM regressions.